The call trail in this randomised sequence test is written in two different ways. Most calls build a local ostringstream, stream into it, and then pass its string to Log. Others glue pieces together with std::string and std::to_string. Each step costs three or four lines of boilerplate before the call it describes, and the OneCall switch is hard to read. I want each trail line written as a single short statement. The text logged for every step must stay exactly as it is, so traces and failure contexts keep reading the same.

Today Log takes a finished std::string. It hands the string to watchdog_.Calling, prints it to stderr with the seed when trace_ is set, and appends it to trail_. The callers produce that string in two ways. OneCall, the unit/program query helper and the view helper each declare an std::ostringstream named what, stream the call's name and arguments into it, and call Log(what.str()). The state helpers and the flush and attach cases concatenate with std::string(...) + and std::to_string. Neither way is wrong, but the noise outweighs the calls being exercised. Having two conventions also means each new case gets written differently depending on who copies what.

The cause is that Log accepts only a whole line, so every caller has to assemble one first. I'll make Log a variadic template over const Parts&... and fold the parts into a local ostringstream with (stream << ... << parts). After that it does exactly what it does now with the resulting line. The alternative the code already suggests is to keep the what streams and only tidy them, or to standardise on to_string concatenation. The first keeps the boilerplate. The second cannot print doubles, enums or a hex arrangement the same way the stream does. Streaming inside Log keeps the current formatting rules because the same operator<< is applied in the same order.

The edge cases need care because the trail text must not drift. setBusArrangements streams std::hex before the arrangement values. Passed as a part, std::hex deduces to a function type. The const on the reference is dropped for a function type, so it binds and goes through the manipulator overload. Its effect is confined to that one Log call's stream, as it was confined to the per-call what before. The ternaries mix string literals of different lengths, so they decay to const char*, and they print as before. The changes ternary in process yields an integer either way. Bools stay 1/0, since no boolalpha is involved now or later. MediaType and BusDirection values still stream as integers. std::to_string of a size or count prints the same digits as streaming it. The single-argument calls, such as Log("getParamNormalized"), also go through the fold and are unchanged.

One subtlety is that a what stream was shared within a case. In case 13, though, the second line is a plain literal, so nothing carried over. I'll check each call for any reliance on accumulated text before deleting the streams. The new Log builds a fresh stream per line, so nothing can leak between lines now.

Besides the call sites in OneCall, the unit/program helper, the view helper, the process helper and the three setState/getState spots, nothing else should need to change. Log is probably private to Sequence, but I'll still search for outside callers. Context() and the watchdog consume the same string type as before. The header for ostringstream is already in use here, since the old code relied on it.

For testing, the key property is that the trail for a fixed seed is byte-for-byte what it was. Running the sequence with tracing on, before and after, should give identical stderr lines. The setBusArrangements line is the one most likely to differ, because of the hex manipulator, and so are any lines carrying doubles or NaN scales. A compile-only check also matters, since a part type without an operator<< would now fail inside the template rather than at the call site.